Every module keeps its own copy of the code that reads an optional boolean input with a default and warns when an array is passed. The copies have already drifted apart. The bounding-box rectangle step and its sibling modules should read flags one common way, so defaults and warnings behave the same everywhere.

Today CBoundingBoxRectangle::Run reads its two flags through the rombek-local ReadFlag. The "negative" flag is input 3 with a default of false, and "show" is input 4 with a default of true. ReadFlag resolves the input name, calls GetFlag, falls back when the name or value is missing, and warns about array input only when the name resolved. The barcode modules have their own FlagOr that warns even for an unresolved name, passing an empty string, and uvarek inlines the same logic. I want to move all of these onto one shared helper in frame/input_params.h that takes the RunArgs, the input index, the fallback, and a warn switch, which I pass as true to keep the warning.

Because ReadFlag disappears from the rombek header, every caller has to be switched in the same step: noise monitor, histogram, and this file. Otherwise the build breaks. I still need to check which of the two old warning behaviours the shared helper follows for unresolved names. A test should pin down that a missing flag yields false for negative and true for show, that a present flag is returned as given, and that an array input still produces the warning.